Inspecting a file that does not exist or cannot be read gives no clear reason why, and a .vdb file holding no channel grids goes to the OpenVDB library's listing even when no OpenVDB plug-in is loaded. Inspection should say plainly "no such file" or "the file cannot be read". It should use the library listing only when the plug-in is really available, so users get an accurate account instead of a confusing failure.

Today InspectFile fills in path, format and frameNumber and then goes straight to the plug-in work. It lists every grid mapping and, for a .vdb whose channels map to no grids, calls describeVdbFile. Nothing checks first that the file is there or readable, so a bad path fails somewhere deeper with a reason that does not name the cause. The .vdb branch also assumes the OpenVDB plug-in is bound. I want to check access up front with orv::platform::FileAccessible. A failed Read check is followed by an Exists check, so the caller learns whether the file is missing or present but unreadable. Before that check I set info.indexToWorld from info.worldToGrid, so even the early return leaves info consistent.

For the plug-in guard I add PluginBoundFor next to LockPlugins. It takes the plug-in lock, loads the plug-ins if needed, and asks CorvanePlugins whether the Field3D or OpenVDB plug-in is bound, going by the extension. ReadThroughPlugin only looks at the file type, so it cannot stand in for this. If the plug-in is not bound, the .vdb case now falls through to the code that follows, which still needs a look. Tests should pin down the two reason strings for a missing file and an unreadable one. They should also cover a point-only .vdb inspected with and without the plug-in bound.